When an image's light tones are cut off, as with a copier's black-and-white text mode, the whole sheet is marked doubtful. That sends every such sheet to review. Really only the questions read as blank are at risk, because a light fill may have vanished there. Those questions should be flagged, and the sheet itself should not be.

Right now ReadMeasured copies doubtfulQuestions into doubts.questions. When grid.tonesCut is set, it also pushes kFindingTonesCut onto doubts.sheet. That makes cut tones a sheet-wide doubt, even though the risk is local: a light fill on an otherwise unanswered question can disappear without a trace. The mark reader is gaining a blankOnCutTones list in MarkReading, which holds exactly those questions. I'll append them to doubts.questions and sort the result so the list stays in question order. The finding itself moves to reading.checks, so it is still recorded but no longer raises doubt about the sheet. I'm not feeding the blanks into doubtfulQuestions, because they say nothing about a misplaced grid. They should join the doubts only after any grid decision has been made.

One edge case: a question might appear in both lists. That probably can't happen for a blank question, but I'll keep an eye on it. The test binarizes a synthetic sheet at a threshold of 160 and checks seven things. The status must stay "正常" and tonesCut must be set. Every blank question must appear in doubts.questions, with the size equal to the number of blanks. Finally, kFindingTonesCut must be absent from doubts.sheet and appear once in checks.